The console's help has no notion of a topic. I want to work out what the user is asking about: the word they pass, or, if they pass nothing, the lower-case word under the cursor in the current code tab. For now it only needs to print "help topic: " and that word. This is groundwork for context help and is not wired into the help command yet.

Today `z6_help` has nothing that chooses a topic. The pieces I need already exist: `pstate.current_tab` selects a tab, and `pstate.code_tab[]` holds `ctext` objects with `text` and `cursor`. I'll add a plain C++ function, `print_help_topic(const char *topic)`, declared in the shell header, rather than a Lua binding. That keeps it out of carts and lets a test call it directly. A null topic and an empty string behave the same way: both fall back to the cursor word.

There are a few edge cases. `current_tab` may fall outside 0..`Z6_CODE_TABS`, and the tab or its text may be null; in each of those cases the topic stays empty. The cursor may point past the end of the text, so I clamp it to the text length with `std::clamp`. From that point I widen left and right while the characters are 'a' to 'z'. I cap the copied length at 254. This needs `<algorithm>` and the ctext header. The topic line is printed with `print_fmt_col` in colour 6, followed for now by a second fixed line, "blah".

The test should load "print(circfill)" and set the cursor inside "circfill". It then checks three things: a null topic gives "circfill", an explicit "map" wins over the cursor, and a huge cursor clamps to the end, just after the ')', so the topic is empty. It should compare the exact captured stdout.